Masked fields such as password entries can still leak their text to assistive technology through accessibility events. The app, the widget tests and the benchmarks should all keep masked text from screen readers in the same way, so a benchmark measures what users actually run.

This file is a benchmark program. Its main sets the offscreen platform when needed, builds the QApplication, calls Theme::install() and then registers benchmarks such as "welcome page at rest". Application::run and the test environment already install application-wide hooks right after the theme. Those hooks are AccessiblePopups and ContextMenuKeys, and now also the new guard that keeps masked fields' text out of accessibility events. The benchmark would stay the odd one out, timing pages without that guard even though every real accessibility event passes through it.

So I install SecretTextEvents right after Theme::install(), before benchmark::Initialize. That way every registered page runs with the filter in place. Its cost counts in the measurements, as it does in the app. This mirrors the existing install pattern, so no new setup path is needed.

The harder check belongs in a widget test. Masked text must not reach the accessibility bridge, and the bridge probably runs only on a real display. That is why the test main now reads TALLYVANE_TEST_PLATFORM, so such a test can relaunch on one.